Calendar texts that start or end with a space, such as a title like " padded ", lose those blanks when the exported iCalendar file is read back, because libical trims them from every value. Records should round-trip unit for unit, blanks included, whether the text goes into a standard property or into the exact-text form.

Today ExactText writes "%", "\", ";", ",", control characters and 0x7F as %XX and passes everything else through, spaces included. Since libical drops the blanks at either end of every value, a leading or trailing space in an X-property value comes back missing. The fix is to also escape a space at position zero or at the last position. Inner spaces stay literal, which keeps the output readable. That means iterating by index over the UTF-8 string instead of a range-for. A one-character string " " is caught by both tests and still becomes a single %20. FromExactText presumably decodes %20 like any other code, but I should confirm that.

Escaping alone is not enough. The standard-property path checks IsLineText plus non-empty, so a padded title still goes into a plain property and gets trimmed. So StandardEvent and EventUid need a check that also rejects blanks at either end, which sends those texts through the exact-text X-property. The header comment on ExactText needs updating too. The test fixture's daily record gets the title " padded ", and the test should pin down that it reads back exactly.